A small XML document can make the parser do far more work than its size suggests, and the current limits miss it. A DTD can declare many attributes for one element and the document can repeat that element. The parser then goes through every declaration for every element, defaulting some and reporting missing required ones, and none of that is charged. Each grammar error is also pushed onto the task, so one document can pile up millions of errors. Both kinds of work should count against the parse's budget, and the errors a parse keeps should be bounded.

Today `XMLTextBudget` charges a parse for the characters it hands on: text, white space, attribute values and instruction data. In the handler's `startElement`, the only cost is each attribute value's length, which is stored in `fValueLengths` so the value views can reuse it. Attribute names cost nothing. Neither does the parser's own walk over the declarations in the element's grammar. That walk runs for every element: it copies defaulted attributes and reports required ones that are missing. A DTD with many `#REQUIRED` attributes on an element, followed by many empty instances of that element, costs a few bytes per element. The parser still loops over every declaration each time, so the budget grows with the text while the work grows with text times declarations.

Errors are the second half of the problem. `error()` calls `Report(VE_XML_ERROR, ...)`, which ends in `PushParseError`. That allocates a `VErrorBase` with message, IDs, line and column and pushes it on the task. The parser reads on after a grammar error, so the same document under validation yields one error per missing attribute per element. That is unbounded memory on the task's error stack, and none of it is charged to the budget.

Stopping the parse at the first grammar error would change behaviour callers rely on, so the parse keeps going and I make it pay instead. A new `SpendAttributes` on the budget takes the element decl, the attribute vector, the count and whether names are local (namespaces on). It charges each attribute handed on, defaulted ones included, by one plus the length of its name and value. It also charges one for each attribute the grammar declares for the element. The per-attribute charge of one matters because an empty defaulted value would otherwise cost nothing. It fills a vector of name and value lengths, so the handler's `fValueLengths` becomes `fAttributeLengths` and the name view gets its length too. Skipped elements still go through it, because the parser did the work regardless. In `error()`, I spend the message's length before reporting, so a flood of errors uses up the budget.

The budget alone doesn't fix the memory held by errors, so I also add a scoped `StXMLParseErrors` that lives for one parse on the thread. It records the previous active scope, so nested parses restore it. `PushParseError` first asks `_Admits`. Once `kKeptErrors` (100) `VE_XML_ERROR`s are kept, only the first of the remaining ones is created; the rest are just counted. That first one is held for its location, and a summary is pushed from it whose message is prefixed with how many errors were not kept. The summary must come before any error of another kind, such as the fatal error or the budget refusal that ends the parse, so that the error explaining how the parse ended stays last. Otherwise it is pushed in the destructor. In `_Parse`, the scope therefore has to end before the catch blocks push their error. If allocation fails while building an error, I release what was made and return. If rewriting the summary's message fails, it goes out unchanged.

Other code needs `XMLAttDefList`, `XMLAttr`, `XMLElementDecl` and `RefVectorOf` in the support file. The header gets forward declarations and `<vector>`. The doc comment on the budget changes "attribute values" to "attributes".

Tests should build the repeated-declarations document with both `#REQUIRED` and `""` kinds, with and without validation. They should check that the work the parser did on attributes, counted through a test-only `sAttributeWork` seam, stays in proportion to the limit or that the parse is refused. They should also check that a parse with many grammar errors leaves at most `kKeptErrors` of them plus one summary naming the count. Finally, the last error on the task should still be the one that ended the parse.